The test helper code and several sources are laid out inconsistently. Some long argument lists run past the line width the rest of the project keeps. Constructor initializer lists are written in more than one style, and stream chains are split in places that hide which value goes with which flag. I would like the code brought into one consistent layout, applied the same way across the tree. Behaviour must not change: the ffmpeg command lines, the messages and the test results should stay exactly as they are. Mixed styles make reviews noisy and invite churn in unrelated edits.

In this test helper, makeClip builds an ffmpeg argument list by chaining many short strings onto one line, for example "-f", "lavfi" and "-i". The testsrc2 format string has its .arg calls packed onto one line, and the AVI codec defaults (mpeg4, -q:v 5, libmp3lame) are crammed together too. In frameLumas, the runTool call hangs its brace-initialised argument list off a deep indent after the opening parenthesis, so it runs long. Nothing in this file is wrong in behaviour. The problem is layout only, and the same kind of drift shows up elsewhere: initializer lists with leading versus trailing commas, and long QStringLiteral(...).arg(...).toStdString() chains that run over the width.

I want a single formatter style applied across the project, not hand edits. Reflowing only this file would leave the others inconsistent, and the next automatic format pass would undo hand choices anyway. So the formatter settings probably need a look as well, and every affected source has to be reformatted in the same pass. That includes initializer lists broken one member per line with leading commas, continued boolean chains with && on a plain continuation indent one step past the return, and long calls wrapped after the open parenthesis. In makeClip, a chain of stream insertions gets one operand per line, which makes it easy to see which flag pairs with which value. In frameLumas, the call breaks after the tool name and the initializer list continues on its own lines.

The one real risk is that token order or content shifts. A lost or reordered comma in a brace list, or a changed .arg order on the testsrc2 string, would silently change the ffmpeg command. I check that each list holds the same strings in the same order. The existing tests that generate clips and decode frame lumas are the safeguard: they should pass unchanged, and a build with no new warnings confirms nothing else moved.